The synthesised voices have no way to voice a consonant. A breathy "f", "s" or "sh" comes from the tongue or lips narrowing the mouth, not from the throat, so it should not pass through the vowel formants. The lip filter also dulls anything bright. Sounds that should fade out naturally instead stop sharply or ring on, and the wind and moo end on a plain linear fall or get cut off. I want voices to be able to carry a shaped hiss at a chosen pitch. I also want a shared, natural-sounding way for sounds to die away fully to silence.

Right now `sing` runs a glottal pulse plus breath through four formant biquads, adds a first-difference brightening, and passes the result through a lips low-pass at 5200 Hz before scaling by `plan.loudness(t)`. Every noise component goes through the throat's resonances, so it always sounds like a vowel. The 5200 Hz lip cutoff also removes most of the energy a fricative would need. `envelope` only gives a linear rise and fall.

I'll give the plan two optional functions, `hiss` (strength) and `hissPitch` (band centre), and generate a separate noise source after the mouth filters. I'll pass it through two band-passes in series, one at the pitch and one at 1.15 times it, both at Q 1.4. That gives a band a bit wider and steeper than a single filter. Like the formants, these coefficients are refreshed every 32 samples, which keeps coefficient updates cheap, and only when `hissPitch` is set. The hiss joins `bright` before the lips so it still gets the lip roll-off. I'm raising that roll-off to 7500 Hz so the hiss keeps its edge. An empty `hiss` must cost nothing and leave the voice unchanged. The noise uses the same `random` stream, though, so a voice with hiss draws extra numbers per sample, and its drift comes out differently from the same voice without hiss. The higher cutoff changes every voice slightly too.

For fading I'll add `dieAway(t, start, length)`. It holds at 1 until `start`, then falls exponentially by 80 dB, normalised so it reaches exactly 0 at `start + length`. At or past the end it returns 0, and it also returns 0 for a length of zero or less once t is past `start`. This avoids both the audible linear fade and a cut-off tail. Callers such as wind and moo switch to it. A test should check that the value is 1 at `start`, is 0 at `start + length`, decreases monotonically in between, and that a plan with hiss unset does not crash.